Creating a new map accepts a name that contains tabs, line breaks or other control characters. Such a name breaks every list that shows it and the tool's output. Map creation should refuse these names with a clear message, and it should create no tag.

Right now new_map_create refuses an empty name with "A map needs a name." Any other name goes straight on to the collection check and then to creation. A name holding a tab or a newline is taken as it is, and it corrupts anything that lists map names. I'll scan the name byte by byte, right after the empty-name check and before any other input is checked. Any byte below 0x20, and DEL (0x7F), gets the error "A map's name can't hold control characters such as tabs or line breaks." I cast to unsigned char so that bytes above 0x7F aren't read as negative and refused. That keeps UTF-8 names working, and it is the reason I don't use a plain signed comparison.

In the RefusedBitmapsLeaveNoTagBehind test, I'll first assert the empty-name message text. Then I'll loop over a tab, a newline and a bell character, each with a valid bitmap. Each case should return false and show the new message. The test ends with expect_no_tags, which confirms that a refused name leaves no tag behind.